Some probability functions hang or give wrong answers for extreme arguments. Discrete quantiles that lie far beyond 2^53 never return. This happens with a geometric or negative binomial law whose success probability is tiny, such as 1e-300. Gamma and LnGamma also misbehave for large negative arguments below about -2^31. These calls should return promptly with sensible values. Far quantiles should be close to the continuous inversion, or infinite when they exceed the double range. Gamma should be a correctly signed zero there, and LnGamma should match R's lgamma.

The discrete quantile search starts from Boost's estimate and walks by one until the cdf crosses the lowered target. Beyond 2^53, k + 1 equals k, so the walk never moves and never ends. For the negative binomial, Boost's own quantile is already very slow far out. I will make DiscreteQuantileSearch double its step until it brackets the answer, then bisect. It stops when no representable integer lies strictly between the bounds, so the cost is logarithmic. For the negative binomial I will seed the estimate with the normal approximation once the mean passes 1e15. I prefer this to special-casing each law's quantile in closed form, because the search keeps R's least-integer semantics for every discrete law.

Gamma has a separate problem. Boost's reflection converts floor(x) to int, which overflows below -2^31. Gamma underflows long before that point, so below about -200 I can return a signed zero. It is positive on (-2k, -2k+1) and negative just left of each even pole, which fmod(floor(x), 2) tells apart. LnGamma needs the reflection ln(pi/|sin(pi x)|) − LnGamma(1−x). It should use the fractional part of x, taking min(r, 1−r) for accuracy, so the sine is evaluated exactly rather than on a huge product.

The tests should cover several cases. GeometricCDFInv at p = 1e-300 should match log(1−q)/log1p(−p) to 1e-12. At q = 0.999 the tolerance must be looser, because the target is lowered by 64 eps. The negative binomial quantile should be finite and above 1e299. The smallest subnormal p should give Inf. LnGamma(−8589934591.5) should agree with the mpmath value. Gamma there should be zero, and the signs of Gamma(−250.5) and Gamma(−251.5) should be checked.